On desktops where the global shortcut goes through the desktop's own portal, the user is asked in a dialog after the app has already tried to register. The app treats that first result as final. If the user later turns the shortcut down, or another app already has it, Murmelo still says the shortcut works. Also, when the shortcut is unavailable, the activity log always says that an X11 session is needed, even when the backend knows the real cause. The app should follow the desktop's later answer, show the backend's own reason, and stay quiet once it has shut down.

Right now `Receiver::registerHotkey` calls `hotkey_->registerHotkey` once and uses the result straight away. It sets `hotkeyAvailable_`, emits `hotkeyAvailableChanged` and logs a warning for taken or unavailable. The unavailable warning always carries the fixed text about needing X11 or XWayland. That fits only an X-only backend. A portal backend answers asynchronously, so whatever it later decides is never seen, and its own explanation never reaches the user.

I plan to move the code that handles a result into a separate `hotkeyRegistered(Registration)` and let the hotkey backend call back into it through a registration handler. I install that handler before calling `registerHotkey`, so an answer that arrives quickly is not lost. The synchronous result still goes through the same path, and any later answer simply replaces it. The handler captures a `QPointer<Receiver>`, as the dictate callback already does. That way a portal answer that arrives after the receiver is destroyed is dropped and does not touch freed memory. For the reason, I ask the backend's `unavailableReason()` only when the result is unavailable. A taken shortcut already explains itself, so the reason stays empty then. If the backend gives no reason, the log falls back to the existing X11 message. I also expose the reason as a Q_PROPERTY that shares `hotkeyAvailableChanged`, since the two always change together. The fake hotkey and the interface need the new virtuals, and the paste side gets a similar reason of its own in Delivery.

The test uses a fake hotkey that keeps the handler. Before any later answer, start() should report the shortcut as available with no reason. When the handler reports unavailable, there should be exactly one change signal, the property should hold the backend's reason, and the log detail should be that reason rather than the X11 text. A later taken answer should switch the log title and clear the reason. Finally, the test calls the handler after the receiver has been reset, and nothing should happen.